The engine exports two ways to compute sliced, stoppable OTP responses. One works on a single count and the other works on a chain of counts. The single-count entry point just wraps the chain version, and only tests and a benchmark call it. The goal is to drop this redundant public function so the chain computation becomes the one sliced path. Tests and the benchmark should still check that sliced output matches the one-shot words.

Right now ComputeOtpInSlices returns kOtpCrunchFailed when response is null. Otherwise it builds an OtpChain with low and high both set to count and calls ComputeOtpChain. On kOtpOk it writes values[0] with WriteResponse, and then it cleanses the chain. The header documents the slicing and stop behaviour on this function, and the comment on ComputeOtpChain only points back to it. I plan to remove the function and its declaration, and move the text about publishing steps and checking for stops into ComputeOtpChain's own comment. I'd rather do that than keep a thin wrapper that has no production caller. That last point is probably true, but I'll grep to confirm. While I'm in this file I'll also tidy the CPUID comment.

The tests still need to cover a single count through slices. A local helper in the test file can build the one-value chain and encode it with EncodeSixWords. The benchmark can do the same inline, with six_words.h added. The tests should keep checking several things. Sliced words must equal ComputeOtp for each kind and slice size. stepsDone must equal count. A stop before the first slice must leave response untouched. A stop from another thread must land on a slice boundary. A refused crunch (a 65-char pass phrase) must run no step and leave response empty.